When I compare only part of a file and then insert or delete bytes before that part, the compare panel keeps showing the old addresses for its rows. The records do move with the edit, but nothing tells the panel to refresh, so the addresses stay stale until something else redraws it. Edits before the compared stretch should update the displayed addresses right away. Edits after the stretch should still change nothing.

Today OnInsert returns false early when the inserted bytes fall before the first record or after the last record of the compared stretch. OnDelete returns only `changed`, which covers the records themselves. For an edit before the stretch, the tracked RMovingRanges set still shifts the record starts, so the addresses the panel shows do change. The caller reads false as "no repaint needed", and the panel goes stale. I can't just return true whenever the edit lands before the stretch. The starts move through the tracked set, so the real question is whether that set's version moved.

I'll keep a per-side `m_seenVersion` and add a private TakeMoved(side). It compares `m_set[side]->Version()` with the stored value, records the current version, and reports whether it differed. Track() stores the version when a set is attached, so attaching a set doesn't read as a later move. OnInsert calls TakeMoved before its early returns, so the seen version stays current even on the paths that bail out, and it returns that result from both outside-the-stretch paths. OnDelete returns TakeMoved(side) || changed, with TakeMoved evaluated first so it always runs. The header comment on OnInsert/OnDelete should say that true now also means records only moved.

Tests: the model test's insert at 50 and delete at 10 now expect true, while the edits at 250 and 200, after the stretch, stay false. A panel test should insert before a limited stretch and check that the difference row's address moves from 150 to 152.